Everything in device identity lives directly in the top-level vexari namespace, and the platform headers sit in one flat directory. The keychain code should have its own namespace and use the grouped platform header paths, so each module's boundaries are clear.

This test file is the keychain test for KeychainManager and KeychainUDID. Right now it pulls in platform/atomic_file.h, platform/secure_item_store.h and a bare store_fixture.h, and it wraps its tests in namespace vexari. The platform headers are moving into groups: the atomic file writer goes under files as atomic_file_writer.h, and the secure item store and its test fixture go under keychain. The device identity classes move into vexari::device_identity. Once that happens, this test's old include paths will no longer resolve, and its namespace will not match the classes it tests.

My plan is to switch the three includes to the new paths and to open and close the namespace as vexari::device_identity. Because platform is still a sibling namespace under vexari, the existing using of platform::SecureItemStore should probably still resolve, so I can leave it alone. The test bodies stay as they are. The check that matters is that the file compiles and every test, including AFailedWriteKeepsTheOldItem, still passes unchanged.